The main window's status bar cannot show the line engine's longest messages. On a port with a long device path, a message such as "The write to meter 99 was not confirmed" followed by the port failure is cut off at the window's start size. The port path and two mostly empty notice panels take the room. Long texts should be readable whole, including from the tooltip and by a screen reader. The port-failure message should not repeat the port name that its own panel already shows.

Two smaller problems should also be fixed. The status grid should highlight only the meter that is actually selected. The graph-viewer chooser should use the viewer's name on the current platform.

At the moment the status bar holds seven framed labels, and panel 4 is given stretch 1. The settings and recording notice labels are added with stretch 1 as well, so panel 4 splits the spare width with two labels that are usually empty. Panel 1 carries the port name and has no upper bound. A by-id path like "/dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0" therefore pushes everything else aside. ShowNotice sets the text and the tooltip but not the accessible description. A truncated notice is then lost to a screen reader.

My plan is to make panel 4 the only stretching panel. I will cap the port panel at a fixed width and elide its text in the middle, keeping the full path as its tooltip. The two notices get a cap too, and they are hidden while their text is empty. I prefer this to a fixed maximum on panel 4 or to word wrapping, because wrapping changes the status bar's height. With this layout the line messages take whatever the short panels leave.

I will also shorten the engine's failure text from "Port COM1 failed and was closed: …" to "The port failed and was closed: …". Panel 1 already names the port, and repeating a long path inside panel 4 would defeat the point. That message lives in the engine, so the tests elsewhere that expect the old wording need updating. The window should open at a known start size so the fit can be checked against real dimensions. Panel 4 also gets an accessible name.

For the status grid, a click goes straight to engine_->sprdStatus_Click. The view then probably highlights whatever was clicked, even when the engine refuses the choice, for example for a station that never answered. After the click, the window should set the current row and selection from the meter the engine actually selected. It should do the same when going online picks a meter on its own. Whole-row selection makes the highlight clear.

The tests should pin these behaviours down at the 1280×860 start size with meter 99 on the long by-id port. Three cases are needed: the port lost with the write still waiting, the port lost with the write already sent, and Port Close with the write waiting. In each, panel 4's text, tooltip and accessible description should equal the full message. Its contents width should exceed the message's horizontal advance. Panels 1, 2, 3 and 5 should be at least their size hint wide. Panel 1's tooltip should be the whole path, and its text should start with "/dev/serial/" and end with "-port0".

For the grid, the tests should click station 3, then station 2, which never answered. The highlight should stay on row 3 alone. After Port Close and going online again, the highlight should move to row 1 with the selected meter. The existing lost-port test should switch to the new wording.

The graph-viewer chooser is a separate, small fix. When the shell cannot open KQ_Plovix.exe, the chooser it offers should name the viewer as it is called on this platform. That means plain KQ_Plovix on non-Windows systems, and I still need to check how the name is built today. A test with a recording shell should assert the open call followed by the choose call with the platform-specific path.